In generated documents, the signature block can split across two pages, or land alone at the top of a new page, cut off from the closing paragraph above it. This looks wrong on official papers. The signature area also always prints the hint "(Ký, ghi rõ họ tên, đóng dấu)", even on documents where it does not belong. Templates should be able to give their own note, or none at all. A third problem: in justified paragraphs, a line that ends with a manual line break gets stretched across the full width. It should keep normal spacing.

Right now `Builder` builds the document as one `body` string. Each directive in `line` appends a paragraph straight onto it with `body +=`. `signature` and the multi-column signer block each append a one-row borderless table made by `table`. Nothing in that markup tells Word how to paginate. The row has no properties, so it can break in the middle, and the paragraph before it has no link to it. The right-hand cell of `signature` also always ends with the fixed italic hint before the blank lines and the signer's name.

I need two things. The signature row must stay in one piece, and the last body paragraph must follow it onto the next page when it moves. For the first, I give `table` a flag, defaulting to false, that adds `<w:trPr><w:cantSplit/></w:trPr>` to the row. Only the two signature paths pass true, so every other caller of `table` keeps its current output. For the second, setting keep-with-next on the paragraph just before the table is enough. Word then keeps that paragraph on the same page as the table's first row. I could instead set keepNext on every paragraph inside the cells, or force a page break. The first is noisier, and the second would waste space when the block already fits.

To find "the paragraph just before", I track the offset where the last body paragraph starts. I route every paragraph from `line` through a small `add_paragraph` helper that records `body.size()` before appending. The paragraphs built inside the signature cells go into local strings, not `body`, so they never move that offset. Because `body` only grows by appending, the offset stays valid until the table goes in. A `keep_last_with_next` step then checks that the paragraph starts with `<w:p><w:pPr>` and inserts `<w:keepNext/>` right after it. It compares the next 12 characters against `<w:keepNext/` so that two signature blocks in a row don't insert it twice. This relies on `paragraph` always emitting a `pPr` first, which I still need to confirm. A blank directive appends `<w:p/>`, which fails the prefix check, so nothing is inserted when the last paragraph is a blank one. That case needs a look. If no paragraph exists yet, the offset is npos and the step does nothing.

For the hint, `signature` gains a `note` item, collected like `name`. It is rendered in the same italic 12-point centered style, and only when it is given. Any template that relied on the default text must now give the note itself. I still need to find those sources and add the item, or their output changes silently.

For the stretched lines, justified text in Word widens a line that ends in a soft return. `doNotExpandShiftReturn` in the settings' compat block turns that off for the whole document. That is simpler than rewriting how line breaks are emitted. I'm fairly sure, though not certain, that `rich_runs` can produce breaks inside justified paragraphs.

Tests should check that a signature or column block's row carries `cantSplit` and an ordinary `table` call's does not. They should check that the preceding `p` paragraph gets exactly one `keepNext`, even with two signature blocks in a row, and that nothing breaks when the block comes first. They should confirm the note appears only when the item is present, with the given text. Finally, the settings part should contain the new compat flag.